Opening a workspace whose root folder holds trees that someone else planted can go wrong. Folder links laid side by side to one folder can make the scan hang or blow up. A folder nested past 259 characters can be missed, or can cut off the siblings after it. A FIFO named like a file can stall the load. A root whose full path is too long can be treated as empty, so a save may land in the working folder. I want such a workspace to open in bounded time, read what it can, skip what is not a plain file, and refuse a root it cannot use.

Today the scan guards against loops with `EnterFolderOnce`. It stats the current folder `.` and compares its device and inode against a flat `chain` of pairs. It lists files with `DISK_FindFiles("*.orb", ...)` relative to the working folder, so descending means moving the working folder. That catches a link pointing back up into the tree; the existing `FolderLinksBackIntoTheTreeEndTheScan` test pins that. It probably does not stop two links at each level that both point to the next folder. If the chain only records the current path, each level doubles the work: twenty levels give 2^20 paths over only 21 real folders. Going through the working folder also ties the scan to whatever the platform can resolve there, so a folder deeper than 259 characters may fail to enter, and the scan may lose track of where it was.

The implementation is moving to a scan by native path, with a set of visited device and inode pairs shared across the whole walk. Each folder is then entered once no matter how many links reach it. Loading also now refuses a root that `OrbWorkspaceSetRoot` left empty, instead of going on with "". What I need now is a test that holds the loader to those promises from the outside. I am not writing one test per hazard because the hazards interact: a runaway scan would also hide whether the sibling after the deep folder was reached.

The test builds four things under the root. The first is a twenty-level tree where each level has links A and B to its child L. The second is a chain of `Folder_with_a_long_name` segments until the path passes 300 characters, with `Bottom.orb` at the bottom. The third is a later sibling folder `Zed` holding `Last.orb`. The fourth is a FIFO called `Waiting.orb`. An `alarm(60)` turns a hang, for instance an open on the FIFO that blocks, into a failure rather than a stuck run. A steady-clock check expects the load to take under ten seconds.

After the load, `Waiting.orb` must not appear as a child, `Zed` and its file must be there, and walking down `Deep` must reach a folder holding `Bottom.orb`. For the doubled tree I count `ROrbFolder` items under `Tree` recursively and require at most 3 × 21. The bound has slack for the link entries showing up as folder items. It is still far below anything exponential, and it does not tie the test to whether links appear as separate items.

The second half covers the long root. The root's full path ends in two segments of 150 characters each. I set the working folder to the first segment so the `RootFolder=` value is only the 150-character tail, which fits in the value. Loading must fail and log something containing "cannot be used". I still need to check that this wording matches the message the loader actually writes.

Then I force the root with `OrbWorkspaceSetRoot`, attach a new `ROrbFile` named `Stray.orb` holding a modified object, and expect `OrbFileSave` to fail. No `Stray.orb` may exist in the working folder: a root resolved to "" must not turn into a relative save. The test needs `<chrono>` for the timing and `<functional>` for the recursive counter, and it clears the alarm before the second half.